The converter looks for programs on the PATH in two places: once for the office suite that does the conversion and once for Gnumeric's ssconvert, which keeps charts. Each place has its own hand-written scan of PATH, and the two are written differently, so they can drift apart. I want a single PATH search that both lookups share, with the same rules for empty entries and precedence. Behaviour should not change: an explicit chart program option still wins, and the fallback to the usual install locations stays as it is.

Today `LegacyConverter::findProgram` reads PATH, splits it on ':', skips empty folders, and for each folder tries every name in `kProgramNames` ("soffice", then "libreoffice"). It returns the first executable hit and otherwise goes on to `kUsualPrograms`. `convertWithGnumeric` does its own split of PATH. It joins each folder with the single `kChartProgramName` and stops on the first executable. It leaves out empty folders in a roundabout way: a candidate without a parent path is passed over, and that only happens when the folder part is empty. The two loops do the same job, but one skips empty folders openly and the other does it through a path property. That is the kind of difference that turns into a real bug when someone edits one loop and not the other.

I'll write one helper in the anonymous namespace that takes a list of names and returns the first executable found. It goes folder by folder, and within each folder it tries the names in order. It returns an empty path when PATH is unset or nothing matches. I'm taking a `std::span<const char* const>` so that both `kProgramNames` and a chart-name array can be passed without copying, which means including <span>. To fit that signature I'm turning the single chart name into a one-element array, `kChartProgramNames`. That costs less than adding an overload for a single name. Letting each caller keep its own loop with a shared splitter would still leave two copies of the matching logic, so I'm not doing that.

The edge cases stay as they are now. An unset PATH yields nothing. Leading, trailing or doubled colons give empty segments, and these are skipped instead of being read as the current directory. The `start <= size` bound still visits the final segment after a trailing colon. Precedence is folder-major: "libreoffice" in an earlier folder beats "soffice" in a later one, which matches the present order in `findProgram`. The executable test is still `isExecutable`, so a regular file with X_OK is required.

On the calling side, `findProgram` returns the helper's result when it isn't empty and otherwise falls through to `kUsualPrograms` as before. `convertWithGnumeric` only calls the helper when `options_.chartProgram` is empty, and its "not installed" message logic after that is untouched.

A test should set PATH to temporary folders holding executable stubs. It should check four things: empty and trailing entries are ignored; an earlier folder wins over a later one for either name; a non-executable file is skipped; and both the office program and ssconvert are found through the same rules, with an unset PATH giving the fallback or the missing-program error.